When the control tool's results cannot be written to standard output, for example because the disk is full or the pipe is closed, most commands still exit with success. Only the watch command reports this. Any run whose output is lost should fail, so scripts notice.

Today RunBrenvoltCtl handles the help text by writing it, flushing, and returning kExitOk no matter what. It returns whatever status RunUpdaterCommand or RunMonitorCommand gives, and never checks whether console.out went bad. RunWatch is the one place that checks the stream, and it uses an inline "cannot write to standard output" message. I want one check at the outer edge rather than a check in every command.

I'll add a CtlContext method that flushes console.out first, since buffered data might only fail on flush. It then returns the given status unchanged when that status is already a failure or the stream is fine. A success with a broken stream becomes Fail with the message. Keeping the original failure avoids hiding the real error, and usage errors keep their own code. The message becomes a shared constant so RunWatch uses the same text. Fail itself writes to console.out under --json, which may also fail, but the exit code still reports the failure. Tests should pin down three things: success on a failed stream exits 1, an earlier failure keeps its code, and --help on a bad stream fails.